Archiving a folder tree currently writes its entries in an order that is unspecified. The only promise is that each folder precedes its contents, so two archives of the same tree can list entries differently. The wanted behaviour is a fixed order: parents before their children, and the items inside each folder in byte order of their names. Listings then become reproducible and easy to compare.

The test for archiving a folder tree (a run folder holding qorvels files, an empty folder, a subfolder, and a folder named like a qorvels file) allows any listing order. It checks that "run1/" comes first and that each entry's parent appears somewhere before it. It then sorts the paths and compares the result with the expected set. That tolerance hides whatever order the directory walk happens to produce, which probably depends on the filesystem. I want the archiver to emit a deterministic order: depth-first, parents first, and siblings sorted by their raw name bytes rather than a locale-aware comparison. The archiving code needs a look to make sure it sorts each folder's entries before descending into them.

With that guarantee in place, the test can compare the listing exactly against "run1/", "run1/a.qorvels", "run1/empty/", "run1/sub/", "run1/sub/b.qorvels", "run1/y.qorvels/", "run1/z.qorvels", with no sort step and no parent-order loop. This pins the order itself: "empty/" before "sub/", the subfolder's file directly after it, and "y.qorvels/" (a folder, which must not be archived as a file) between "sub/" and "z.qorvels". Links must still not be followed, and unzipTest must still return 0.